The menu setup that wires the six "mark legal holiday" and "mark workday" commands relies on capturing structured-binding names inside lambdas. That is rejected under C++17 and by some compilers, so the file does not build cleanly everywhere. It should compile without errors or warnings, and each command must keep marking the selected day exactly as it does today.

Right now CreateMenus builds a const array of std::tuple<int, bool, bookext::Mark>, unpacks each entry with a structured binding into id, legal and mark, and registers a lambda capturing this, legal and mark by copy. That lambda calls m_pListView->MarkSelectedDay(legal, mark) when the list view exists. Capturing structured bindings is ill-formed before C++20, and some compilers still refuse it, so this is the build problem. The tuple also hides meaning, since nothing says which bool is which.

I could keep the tuple and use init-captures such as legal = legal, or call std::get by index. Both work, but a small local struct with id, legal and mark fields reads better and names the fields. Each lambda captures the struct entry by value. It must not capture by reference, because markCommands is a local array that is gone once CreateMenus returns. The null check on m_pListView stays as it is. In the same cleanup, an index in the agreement table is cast to size_t before the + 2 is added. This way the arithmetic happens in the wider type, which is probably to quiet an overflow warning. A test should check that each of the six command ids passes its own legal/mark pair and does nothing when there is no list view.